The receipt and payment entry forms are tied to the windows that open them. They know about the document lists and the partner management window, and they install the 收款 / 付款 handlers for those windows themselves. Those dependencies should be removed, so the entry forms no longer depend on those windows. The wiring should live where the program is put together. The behaviour for users must not change: the form is preset, saves once, closes, and refreshes the opening window.

Today the money-forms code includes the list window, the document-management actions and the partner-management header. It has two openers, openFromDocument and openFromPartner, and both copy the same partner fields into Edit1 to Edit4 and the amount into Edit7. installSettlementHandlers registers both openers with lists::setHandoverHandler and md::setPartnerSettlementHandler, and registerAll calls it. TSettleForm keeps a QPointer to a ListWindow and calls myRef on it after a save that closes the form. That pointer is the only reason the form needs to know the list window type. I will merge the two openers into one openSettlement that takes a plain SettlementStart. It carries the owner window, a refresh callback, the form (SK or FK) and the fields. When settles is set, it also carries the kind, number and remark, and the partner box is disabled.

The two handlers then move into registerAll, where both sides are already visible. Each handler holds its own QPointer to the window and checks it inside the refresh lambda, so a window that closes while the dialog is open is not touched. The document handler still returns early when the document's type has no settledBy. openSettlement still does nothing without a window. A test should check these cases. The partner path has no settles, so the partner box stays enabled and the remark stays empty. The document path disables the partner box. Refresh runs only when 连续新增 is unticked at save time.